The main window's menu has Themes, Contents and Index entries, and options include a screen font. Today a theme choice is not remembered or applied. There is no dependable way to turn the stored screen font record into a Qt font and back. Help Contents and Index do not open a help viewer on the right page. I want picking a theme to save it in settings and in the "Theme" configuration record and to restyle the application at once, with the last choice cancelling. I want the font to round-trip exactly. I want help to show the contents and keyword pages.

The main frame tests cover the toolbar actions, the options dialog writing and rereading settings, and the status bar zones. They do not cover three menu paths: Themes, Help Contents and Help Index. They also do not cover the way the stored ScreenFont record maps to a QFont. These features are either missing or not wired up. I want each to behave in a way a test can check.

For themes, the natural list of choices is QStyleFactory::keys(). The test UI stub answers dialogs by pushing a button index. So the Themes action should show a choice dialog titled "Themes" with one button per style key and a final cancel button at index keys().size(). Choosing a key has three effects. It sets settings().values().theme to that key. It writes a "Theme" record to the configuration table. It calls QApplication::setStyle so that QApplication::style()->name() reflects it. Style names come back lowercased, so the check should compare lowercase. The cancel button must leave the stored theme untouched. Fusion is always built into Qt, which makes it a reliable pick in tests. The test should still assert that it is present rather than assume so.

The screen font needs a small conversion unit instead of ad hoc code inside the options window. The helpwindow and fontconversion headers go under shell/widgets. ScreenFont carries a face name, point size, colour, a style word and one more field. The style word combines a numeric weight such as 700 with Italic and Underline flag bits. toQFont maps weight 700 to bold and sets italic, underline and strike-out from the flags. fromQFont takes the font plus a colour and rebuilds the same record. The colour 0x336699 must match QColor(0x33, 0x66, 0x99), so how the three bytes are packed needs care to keep the round trip equal. Equality on ScreenFont has to exist for QCOMPARE. A default ScreenFont uses -1 to mean the system's style. In that case toQFont must keep the base font's weight and slant. That is why it takes an optional base QFont instead of always building from scratch.

For help, a HelpWindow top-level widget opened by Contents loads index.html. Index loads keywords.html in the same window. The title ends in "Contents" or "Index" to match. The test finds the window by scanning QApplication::topLevelWidgets() with qobject_cast. So HelpWindow needs Q_OBJECT, and the frame should reuse one instance rather than open a second. currentPage() should return the bare page file name, not a full path or URL, so the comparison holds no matter where the help files are installed.

Other pieces need to change too. Settings needs a theme field loaded from and saved to the configuration record. Startup should probably apply the saved theme. The menu actions need the exact texts "&Themes", "&Contents" and "&Index". The build has to include the new sources.

The tests should pin down the following. For themes: the dialog title, the stored value in both settings and the configuration table, the live application style, and that cancel changes nothing. For fonts: the bold, italic, underline and strike-out flags, exact round-trip equality including colour, and that -1 preserves the base italic. For help: the page names and title endings for both actions.